The test that destroys the console while a phone is connected only sleeps briefly after starting the phone thread. It never checks that the phone reached the server. It can pass without exercising a live connection at all. The test should confirm the phone is actually talking to the console before tearing it down.

Right now the phone thread loops, opening a LoopbackClient and sending the move request whenever it connects, while the main thread sleeps a fixed 50 milliseconds and then goes on to inspect the listening socket and destroy the console. Nothing records whether any request got through. On a slow or loaded machine the phone may not have connected yet, so the test can quietly check teardown with no phone involved. That is exactly the case it claims to cover.

I'll count successful round trips in an atomic counter, bumped only when connected() holds and request() returns true. Then I'll replace the sleep with vorna::test::waitUntil on the counter becoming positive. A longer sleep would still be a guess. If the wait gives up, I must set stop and join the phone thread before calling FAIL(), because otherwise the joinable std::thread gets destroyed and aborts the run. I am assuming request() returns something truthy on success; I still need to confirm that.